Every start truncates the log file "Brenlow.txt", so the previous run's records are gone by the time anyone looks. A crash report is useless if the program is restarted first. The previous run's log should be kept as "Brenlow.1.txt", with older runs moving to "Brenlow.2.txt" and up. A second instance started while one is already running must not disturb the running instance's log or its older copies. It also should not show a "cannot write the log" warning just because the file is held, since that is expected and not a failure.

Today `FileOutput::open` calls `file.open(fileName)`, and the open cuts the file to length 0 right away. On failure it throws an `Exception` carrying only a message: the refusal text or `kCannotOpen`. `Debug::Debug` catches every `Exception` the same way and formats a warning with `kWarningFormat`. So a sharing violation from a second instance looks exactly like a real failure, and the old contents are lost on every successful open.

The rotation has to happen only while this process holds the lock. Shifting generations before the open would let an instance that then fails to get the file rename the running instance's history. I am giving `ExclusiveFile::open` a callback that receives the old contents after the lock is taken and before the truncate. `FileOutput::open` passes a lambda that calls `keepPreviousRun`. If the records are empty it does nothing, so an empty or new file never pushes a generation out. Otherwise it calls `shiftLogGenerations` and writes the records to `logGenerationName(fileName, 1)`. If that generation file cannot be opened, the records are dropped quietly rather than stopping the main log. The shifting and naming helpers come from a debug/Loggenerations.h header, which still needs writing or checking.

To tell a held file apart, `Exception` needs an error code. I capture `GetLastError()` immediately after the failed open, before building any message strings. The FormatMessage path in `Debug::Debug` should carry its code too. The catch returns silently on `ERROR_SHARING_VIOLATION`, and it must still `LocalFree(reason)` on that path. The `Exception` constructor and its `Code` member need a look to confirm they take a code.

Tests should pin down four things:
- The old contents land in generation 1 and earlier generations move up.
- An empty previous file causes no shift.
- A second instance leaves every generation untouched and raises no warning.
- Real failures still report their message.